The about dialog hides its form, so the about box cannot fill and size the product, version and copyright labels itself. A memory-reading failure at opening only produces a beep, with no dialog and no message. Tests cannot fake dialog creation per about box. The dialog should still open and show such errors.

Today TFAbout keeps its generated form behind a private unique_ptr<Ui::TFAbout>. TAboutBox hands the three texts over through setTexts, a form() accessor leaks the raw pointer, and FormCreate and Button1Click are private, with FormCreate called from the constructor. Any exception from FormCreate therefore escapes the constructor. Execute's catch then turns it into a plain beep. The test hook is a static, global factory that never receives the parent window.

I will make TFAbout inherit Ui::TFAbout publicly, so Label1, Label2, Label3 and the memory labels become members the about box can set directly. One static helper will set a label's text, fit its width and keep the form's text height. It replaces both the file-local fitToText and setTexts, so there is a single path instead of two. FormCreate and Button1Click become public slots, and the constructor runs FormCreate inside ErrorBox::guard, so a failure is shown and the dialog still opens. The explicit destructor goes, because there is no pimpl left. Including ui_FAbout.h in the header pulls it into every includer, so I need to check the build.

On the TAboutBox side, the factory becomes per instance and receives the parent. Truncation must not split surrogate pairs. A QPointer covers an owner window that is destroyed during exec. Tests should pin these down: a failing factory beeps and returns false, texts longer than kMaxLength are cut at the character limit without splitting a pair, and label heights stay fixed.